Appending a line to a shared list file can lose or overwrite data. The code opens the file, reads its size, seeks there and then writes. Another program writing at the same moment can have its line clobbered. Every line should land at the end of whatever the file holds. Undoing a half-written line must still return the file to its size at open.

Today AppendListLine opens the list with OpenMode::OpenAlways, takes the size the open reports, seeks there and writes. On POSIX that opens with O_RDWR, and if the open fails with ENOENT it retries with O_CREAT | O_EXCL. The offset is fixed when the file is opened. If another program extends the file between our open and our write, we overwrite its bytes. I want an open mode that behaves like OpenAlways but makes writes go to the end. On POSIX that is O_RDWR | O_APPEND, with the same create-on-ENOENT retry, so the mode has to join OpenAlways in that condition. The Windows File::Open needs its own handling, and the OpenMode enum needs the new value. AppendListLine then drops its Seek.

The size reported at open is kept, because the rollback after a failed write seeks there and truncates. I still need to check that this works under O_APPEND. The Seek affects only the truncate position, so it should. A test should pin down several things. It should show that a file opened in this mode is created with size 0. It should show that a write from another writer in between is not overwritten. It should check that the size at open is correct and that a seek plus truncate removes a partial write. Read-only files and folders should still be refused with access denied.